The bridge passes on pose, button and connection events, but never the rings' battery levels, so OSC and MQTT consumers cannot tell when a device is running low. The bridge should read each connected device's battery every so often, configurable with a `battery` key in the service section and a `--battery` option, and off by default. It should publish a level only when it changes.

Today the bridge only forwards what arrives on the framed stream. Battery level never arrives that way: it has to be asked for from the service, and each request blocks until the answer comes back. Doing that inside Serve would stall the stream, so I am giving the reads a thread of their own. That thread gets the names of the connected devices from the tracker's table and hands finished readings back to be emitted as "battery" events. A level is sent only when it differs from the last one sent. MQTT stores it as a retained `{"level":N}` on the device's battery topic. The interval is a new `batterySeconds` in Config, with 0 meaning never, so the thread is started only when it is above zero.

In the config parser, `battery` is a number in the [service] section, accepted from 0 to 86400. The config test should set `battery = 60` next to the existing service keys and check that `batterySeconds` comes out as 60. The end-to-end tests should then pass `--battery` and expect the readings for both rings to appear over OSC, and Ring-B2's reading over MQTT.